Two statements in the rename routine for phone files are not wrapped the way the project's formatter would wrap them. The `taken.exists` guard is split over two lines when it would fit on one. The long concatenation that builds the "both are on the phone now" message breaks at a poor point. Reformat both so the file matches the formatter's output and later changes produce clean diffs. Behaviour must not change.

In RenamePhoneFile, the check after NameForChange puts `if (taken.exists)` on one line and the BadInput return on the next, without braces. The line limit, which is probably set in the formatter config, lets the whole guard fit on one line. Nearby guards such as the NameOriginal and FetchToTemporary ones are already written as single lines. The failure branch of `link.RemoveFile(original.asked)` builds `removed.message` by concatenation. Its first line runs past where the formatter would break, and the continuation starts with `"): both are on the phone now"`. I will move the break so that `" ("` ends the first line and the continuation starts with `removed.message`.

This is whitespace only. The message text, the order of the pieces, the early return and the returned Outcome all stay exactly the same. No caller or other file needs to change. Tests of the "already on the phone" and "both are on the phone now" messages should pass unchanged, because the strings are byte-for-byte identical.